When the unit reports changed values, the panel refreshes its display in two places: the regular poll and the unit status check. Both repeat the same five refresh steps. If someone later adds or reorders a step in one place, the two paths will drift apart and the panel will show stale or inconsistent values. The refresh sequence should be defined once, and both paths should behave exactly as they do today.

OnPollTimer reacts to kStatusValuesChanged by calling ReadParameterValues. CheckUnitStatus reacts to kStatusValuesChanged or kStatusStateChanged by calling ReadReferenceValues and then ReadParameterValues. After reading, both run the same sequence: ShowReadouts(unit), m_settingsBar->RefreshSettings(), UpdateLamps(true), ShowFunctionLabels(), BindKnobs(). Besides the ReadParameterValues call, only that display sequence is shared. The reads differ between the two paths, so they stay at the call sites. I move the five display calls into one small helper, in the same order, next to the other file-local helpers such as Now and PromptsForUpdate, and have both paths call it.

A member function would also work, but it needs a declaration in the class header. A free helper that takes the dialog by reference keeps the change inside this source file. The cost is that the helper can only use the dialog's accessible interface. It goes through the SettingsBar() accessor instead of m_settingsBar, so I still need to check that accessor and the four display methods can be called from outside the class. Behaviour should not change, so the existing tests for polling and status checks should pass as they are. A useful extra check is that a values-changed status, on either path, updates both the readouts and the lamps.